When a strong peak such as argon at 40 runs past the detector's range, the trace is held flat at the range over a wide stretch. The masses on either side, 39 and 41, then read far above the noise and are taken as peaks of their own. The explainer then tries to fit compositions to what is only the side of argon's peak. Readings that came from points past the range are also not marked. Such whole masses should be recognised and kept out of the fit, and the text and JSON reports should say where.

Today ReduceTrace sorts the finite, in-range points by mass. For a duplicate mass it keeps the larger value. It marks peak bins by offering each apex to the whole masses within kApexReach, and lone points to their rounded mass. Then it reads each whole mass from the point at that mass, or interpolates across a gap no wider than kWidestGap. A Point holds only mass and value. Nothing records that a point was past the detector's range, even though ScanTrace already carries the ascending indexes in `overflowed`, and nothing records that a reported mass sits on the side of a neighbour's peak. The explainer treats any reading clear of the noise floor as a peak.

First I carry the overflow flag through. Point gains an `overflowed` field, filled by walking `trace.overflowed` alongside the input index, since both ascend. Duplicate masses now keep the whole point with the higher value rather than just the larger value, so the flag goes with the value that won. `offer` takes the point and sets the bin's flag when it sets the intensity. A reading at an exact point takes that point's flag. An interpolated reading counts as overflowed if either end was.

For the flank I add a helper that starts from `above`. It walks upward while the trace keeps rising and stays within an amu plus kSlack, and it walks the same way downward. It looks for an apex higher than the starting point. That apex is credited to the neighbouring whole mass only if that neighbour is a peak and reads at least as high as the apex. That rule matters for an overflowed top: the flat stretch's apex can lie nearer 39 than 40, but 40 is held at the range, so the apex still belongs to 40. If both sides qualify, the higher apex wins. The downward start needs care. If a point sits exactly at the whole mass, it is the start both ways. If `above` is 0 there is nothing below. Otherwise I step back one. A mass that is its own apex never passes the strictly-higher test at its start, and the walk stops at the first dip, so a small real peak like 38 next to argon should not be marked. I considered simply dropping bins near an overflowed peak, but that would hide genuine small peaks there.

Other parts follow from this. The spectrum copies `overflowed` and `flank` out, and `FlankOf` gives the neighbour or a negative value. In the explainer, a clear mass that is a flank goes to a separate flank list instead of the peaks, so it does not inflate maxSpecies_. Its row is set to zero measured with infinite noise, so its reading cannot pull the fit. It probably still needs a look whether the fit should treat the reading as an upper bound. The text report gets a line listing each flank and its neighbour, and the JSON gets a "flanks" array of mass/of objects.

In ScanTrace I move `complete` ahead of `overflowed` and give the members empty initialisers. Brace-initialised traces like `{masses, values, true}` then still set `complete`, and the compiler does not warn about missing initialisers.

The test should build a saturated argon at 40 held at 1e-9, a small peak at 38, and noisy apexes from 35 to 37. It should pin the flanks to exactly 39 and 41, both of 40. It should check that 40 is overflowed and reads exactly the range, that no other mass is overflowed, and that 39 still reports its high value. A histogram trace should mark no flank and no overflow.